Starting the main window is slower than it needs to be, because all six tool pages (Color Wheel, Variations, Color Mixer, Library, Spectrum, Colors from Image) are built at once, even though only one is visible. Only the page shown at start should be built right away. Each other page should be built when it is first shown or asked for, and it should still get the same texts, options and "Color Tools" settings as before.

At the moment CreateToolArea builds every page eagerly. It adds each one to nbTools_ and pages_ and registers its action rules. ToolPage is a const lookup that returns nullptr out of range. The cost comes from widgets the user may never open. I plan to put a plain QWidget placeholder in nbTools_ for each tab and push nullptr into pages_. Then I build only page 0, and ToolPage(index) builds a page on demand through a new CreateToolPage that swaps out the placeholder. ToolPage can no longer be const, so callers that hold a const window probably need a look.

The tricky part is ordering. A page built during construction goes through ReadSettings and ApplyToolSettings like before. A page built later has missed those, so it must get its texts, options and "Color Tools" settings itself. I track that with a pagesStarted_ flag that is set right after ReadSettings. CollectToolSettings and anything that iterates pages_ must now skip null entries. Tests should check that a tab switch builds the page once, that its settings match, and that a page never opened keeps its saved settings at exit.